Several source files carry their own private copies of small text helpers: the search code has its own ASCII digit test, and the file-details and signature code each have their own routine for dropping trailing "/" from a path. These copies can drift apart and hide the fact that shared text utilities exist. Consolidate them so every caller uses one shared definition from the core text helpers. Behaviour must not change: date, millisecond and size parsing should accept exactly what they accept today.

In the search file, a local is_digit accepts only '0' through '9'. It is used in read_number for dates, in parse_millis to check that every character is a digit, and in parse_size to find the end of the numeric prefix before the unit. I plan to use is_ascii_digit from core/text.h instead, and I probably need to confirm that it is declared there with the same plain '0'–'9' test. If it were locale-aware, or accepted more characters, parse_millis and parse_size could start taking input they reject today. The file also uses ascii_lower and trim, so I want to check that these come from core/text.h as well, and that including it directly causes no ambiguity with anything in the anonymous namespace.

The trailing-slash helper needs the same treatment, and it matters more because the two copies differ in form. The one in file_details takes and returns std::string, and the one in signatures takes a std::string by value. I'm making the shared version a constexpr function on std::string_view that trims while the size is above one and the last character is '/'. A view-based version costs nothing, and it lets callers that need an owning string build one explicitly. That means adding std::string(...) at the TMPDIR, HOME and other token call sites, and building `path` from the view in file_details. The edge cases are "/" and "//", which both become "/". The HOME handling then still turns "/" into an empty base. Backslashes are never treated as separators.

Tests should pin down "/home/u//" becoming "/home/u", "//" becoming "/", and "a\\" staying unchanged. The existing parse tests for dates, millis and sizes should keep passing without edits.